The wire decoder rejects whole lines that are valid JSON whenever they contain an integer literal too large for 64 bits, even in a field nobody reads. Today such a line fails as if it were a number syntax error. That is wrong for a protocol that should take any valid JSON and refuse only what its fields cannot use. I want these lines accepted. A field that actually reads such a number should refuse it with a reason that says it is an integer, rather than a syntax error. The fuzz check should also hold that anything accepted is JSON that simdjson parses or refuses only on a number.

`WireDecoder::Impl::parseObject` hands the line straight to `simdjson::dom::parser::parse`. Any failure goes through `syntaxReason` and fails the whole line. simdjson refuses integer literals beyond 64 bits with `NUMBER_ERROR`, so one oversized number anywhere rejects the line before a single field is looked at. That holds even in an ignored key. The decoding call sites then build a plain `FieldReader(error)`, so nothing downstream could know about such a number anyway.

I don't want to slow down or touch the normal path, so I only react to `NUMBER_ERROR`. In that case a helper, `rewriteBigIntegers`, copies the line and replaces each oversized integer with something the parser takes. If it fits a double, it becomes the same digits with ".0". If it does not fit a double, it becomes `{}`. If it is the whole line, it becomes `0`. It also lists the nested ones. Then I parse the copy once more. If the helper finds nothing, it returns false and the original error stands, so real number errors keep their reason. The alternatives would be a different parser mode or a hand-written number reader, and both would cost every line. This way costs only the rare line that needs it.

The copy lives in `Impl::rewritten` so its allocation is reused. The list lives in `Impl::bigIntegers`, which I clear at the start of every parse so a previous line's entries never leak into the next. Its `literal` views point into the caller's line, which stays alive for the duration of the decode. `FieldReader` has to learn about the list. I add an `Impl::reader(error)` that passes it as a span, and every place that built `FieldReader(error)` switches to that: `parseObject`, the host-message decode, both `decodeHostMessage` overloads, and `decodeCommand`. `describe` moves into `FieldReader` so that rejection reasons can recognise a rewritten value. That way a field that reads one can say it found an integer instead of a fraction or an object. The array-of-objects reader gets the same treatment for a rewritten `{}` that failed as an item. In `parseObject` I call `reader(error).describe(root)` for the top-level message.

Edge cases I need to get right:
- Strings, escapes included, must be skipped so digits inside them are left alone.
- Literals with a fraction or exponent are left for the parser.
- Leading-zero forms are not rewritten.
- The bound differs by sign: 18446744073709551615 for positive, 9223372036854775808 for negative.
- A whole-line big integer becomes `0`, so it still yields "expected an object" rather than a number error.
- A value past a double's range must never turn into a number a field would accept, which is why it becomes `{}`.

Tests should cover several cases. A 20-digit integer in an unread field should decode. One in an integer field should be refused with a reason naming an integer. A negative literal exactly at the limit should not be rewritten, and one just past it should be. A value beyond a double inside an array of objects should report "expected an object, found an integer". A big integer as the whole line should give the object expectation, not a syntax reason. The fuzzer should assert that accepted lines parse with simdjson, or fail there only with `NUMBER_ERROR`.